When a simulation with enclosure detection turned on is cancelled while point illuminance is being computed, the run should stop and report that it was cancelled, with the error "calculo cancelado", instead of finishing. On large planes that phase is long, so users need cancel to work there.

RunSimulation takes a cancel predicate, a second callback I pass as empty, and a progress callback that receives a SimulationStage and a fraction. With enclosures enabled (Options(2, true)), the per-point enclosure tracing is probably a long loop that never checks the cancel predicate between points. A cancel raised once the Points stage has started would then be ignored until the run ends. The fix I intend is to poll cancellation inside that per-point loop and return the same cancelled result the other stages produce, with ok false, cancelled true and error "calculo cancelado". I don't want a second cancellation path with its own message.

To pin this down, I give the first plane of the two-room scene a 300-point row, so the phase has many points and the check runs mid-loop. The cancel lambda returns true only after the progress callback has reported SimulationStage::Points. The test asserts the run is cancelled with that message and that the Points stage was actually reached.